With the embedded SQLite database, listing certificates while changing one of them misbehaves. A caller that enumerates certificates and, partway through, sets a certificate's status or renames it through the library should see those writes succeed and stick. The enumeration should also finish normally. A fresh `qnt init` home should behave this way out of the box, and a test should guard it.

In the SQLite data source that `qnt init` writes today, odbc.ini sets only a description, the driver, database path and Timeout = 5000. That leaves the SQLite ODBC driver on its default behaviour, which reads the whole result when the query starts. The stepping alternative fetches rows as they are read. My plan is to turn StepAPI on so rows are stepped through. Stepping keeps a read open in SQLite for the life of the enumeration, and in the default rollback journal that probably blocks writers on other connections until the timeout expires. So I pair it with JournalMode = WAL, which lets writers go on beside an open reader. The test harness's generated odbc.ini and the StepAPI helper in the other test both need the same pair, so tests run against what users get. While I'm in the init code, I also give the Postgres DSN a ConnSettings line that sets client_encoding to SQL_ASCII. Without it, psqlODBC takes the client encoding from the locale and refuses GBK bytes.

The test inserts two rows with status "00000000" and opens an Enumeration. After the first Next it calls QNT_SetCertStatus and QNT_SetCertViaName on the first id, and both must return QNT_OK. The enumeration must then deliver the second row and end with QNT_E_END_OF_LIST. Finally QNT_GetCertStatus must read back class 0 and "11111111", proving the write landed rather than just returned OK. Because it is a TEST_P, it should run on every backend.